Starting a new translation means writing a language file by hand and guessing which sections and keys the program expects. Checks that the shipped German file covers every text are also scattered across several per-dialog tests. I want to generate a complete language file, with name and ID, from the built-in texts of all registered forms. The loader must read it back unchanged, so it can serve as a translator's template and as one coverage check.

ParseLanguageText already reads the format: a [Language] section with Name and ID, then one section per form with key=value lines. Values go through Unescape, and items keys are split on an unescaped bar. Nothing writes that format back out. Forms() is private, so outside code cannot walk every registered form to collect its TranslatableTexts. I'll add a static writer next to the parser, so no manager instance is needed, and make Forms() public. I'd rather not hand the job to QSettings, because its ini escaping and ordering do not match what Unescape and SplitItems expect.

The writer needs an Escape that is the inverse of Unescape. It turns a newline into \n and puts a backslash before a backslash. For items keys it also escapes the bar, after splitting the value on ItemSeparator. An equals sign needs no escape, because the parser splits at the first one after the key. A text can show up more than once, for example through a control lent to another form. So I keep each section/key pair the first time it appears, and keep sections in the order they are first met. A test should pin down the round trip through ParseLanguageText, including newlines, backslashes and bars inside items. It should also check that duplicates are dropped. One caveat is that parsing runs FilterRichText, so the round trip is probably exact only for texts that filter leaves alone. The per-form German coverage tests can then probably give way to a single check built on this template.